The raster catalog code has three copies of the same small routine. It asks for the name of one of a raster column's tables (raster, band, aux or block), checks that name with the identifier check, and only then lets it go into SQL. The raster and rasterband modules each keep a private copy, and the tiles module has its own variant that only works for block tables. If someone tightens or fixes the check in one copy, the others can quietly fall behind. I want one shared routine that every module uses, with no change in behaviour.

Right now the rasterband module has an anonymous-namespace S_table. It takes a Namer function pointer with the signature int32_t(DB_STREAM *, int32_t, char *, size_t), a stream, and a rastercolumn_id. It fills a DB_QUALIFIED_NAME_SIZE buffer through the namer. If that returns 0, it runs db_check_table_name on the result. It then assigns the buffer to the output string and returns the code. The raster module has the same function, word for word apart from its comment. The tiles module has S_block_table, which hard-codes db_make_block_table_name and a null stream and takes the rastercolumn_id from a RASTERBAND. These are three copies of a step whose whole job is to make sure no unchecked name reaches a SQL string, and duplication is a poor fit for that kind of guard.

I'll move the general form into one exported function, db_rasterband_table, defined in the rasterband source just after the anonymous namespace closes. I'll declare it in db_rasterband_internal.h next to a DB_TABLE_NAMER typedef for the namer pointer. The raster and tiles modules then include that header and drop their local copies. The rasterband file probably already sees its own internal header, but that still needs a look so the definition matches the declaration. The header will also need <string> and whatever declares DB_STREAM.

I considered keeping S_block_table as a thin wrapper in the tiles module, since the call sites would stay short. I'd rather call the shared function directly with db_make_block_table_name. Then every table lookup in the three modules reads the same way, and there is no second place where the namer choice lives. Putting the routine in the identifier-check or names module is another option. But all its callers are raster-column catalog code, and the rasterband module already depends on the namers, so the rasterband internal header is the least disruptive home.

Behaviour has to stay exactly the same. On namer failure the output string is still assigned whatever the buffer holds, which is the empty initial value unless the namer wrote something. Callers only look at it when rc is 0, so that doesn't matter, but I won't change it quietly. The stream argument has to keep passing through: the S_get_info paths in both the raster and rasterband modules pass a real stream, and everything else passes nullptr. Each db_make_*_table_name function must match the typedef exactly, or the calls won't compile. That is a useful check that all four namers really share one signature.

Beyond the three source files, the build should need nothing new, because the routine lives in an existing translation unit. Some call sites get longer and will need rewrapping at the line-length limit; that change is cosmetic only. I should search the tree for any other local copy of this name-then-check pattern that this change could also absorb.

A test should cover each kind of table through the shared routine: raster, band, aux and block. Each should give the same qualified name the old helpers gave for a valid rastercolumn_id. The test should also confirm that a namer error code is returned without the check running, and that a name the identifier check rejects comes back as that check's error. Existing catalog tests for inserting, reading, deleting and counting rasters and bands, and for tile deletion and pyramid visibility, should keep passing unchanged. They are the real check that nothing moved.